Files whose names contain a line break never appear in the recent files list. Such names should be remembered like any other. In the File menu each one should still show as a single readable line, so the menu stays tidy and the file can be picked again.

Today `showRecentFiles` takes each path, elides it in the middle to 60 average character widths, and doubles `&` for the mnemonic. That was enough while the store refused names with `\n` or `\r`. The store is now being taught to keep them, writing such a name as a percent-encoded `file://` line. A raw line break in the menu text would split the item or look odd.

So before eliding, I map `\n` to the visible symbol U+2424 and `\r` to U+240D. Doing it before eliding means the width is measured on what is actually drawn. A visible symbol is better than a space because it cannot be mistaken for another file whose name really has a space there. A `\r\n` pair simply becomes two symbols.

The tooltip keeps the real `path`. I should check that opening the item also uses the real path and not the display text. A test should pin down a recent entry with a line break: its label is one line with the symbol, its tooltip is the exact name, and `&` is still doubled.